Contacts whose files carry a photo come out with no readable properties at all. Any contact file larger than the 1 MiB limit is treated as unreadable, and an embedded photo easily passes that. So a contact with a picture loses its name and every other field, even though nothing here uses the photo. Large text values such as photos should be read as having no value, and the rest of the contact should be read normally. There should still be a firm ceiling on how much of a file is read and how much of it is kept.

Today the collection calls ReadRegularFile with kMaxContactFileSize as the limit. Anything past 1 MiB comes back as kTooLarge, gets logged, and becomes a Contact with no elements. The limit counts the whole file, so one photo string decides the fate of fields that are tiny. Raising the limit would only move the problem and let memory grow with the photo. What I want instead is to stop keeping the long strings while still bounding what the JSON parser sees.

json::Parse takes a whole text, so I won't write a streaming parser. I'll put a small filter, BoundedFields, between the read loop and the parser. It walks the bytes, tracks whether it is inside a string and whether the previous byte was an escaping backslash, and buffers the current string with its quotation marks. When the buffered string passes kMaxContactFieldSize plus the two quotes, the filter stops buffering and later emits the literal null in its place. Everything outside strings is copied through. Because the state persists across calls, a string split between two 64 KiB reads is handled. Quote and backslash are ASCII, so multibyte UTF-8 inside strings can't confuse it. The size counts bytes as the file writes them, escapes included, and the header comment should say so.

Two edge cases need care. First, a member name that long would turn into "null:", which isn't valid JSON anyway. I'd rather mark the file damaged explicitly than rely on the parser. To do that I track whether the last string was dropped and only blanks have come since; a colon at that point sets damaged. Second, an unterminated string at end of file is appended as far as it was buffered, if it isn't long, and the parser is left to reject it.

There are two ceilings. The kept text must stay within kMaxContactFileSize; Feed returns false once it passes. The raw bytes read must stay within a new kMaxContactFileReadSize, so a huge file is never scanned to the end. Both report kTooLarge. The log message has to mention all three numbers, since "larger than 1 MiB" is no longer the rule.

The reading itself moves into ReadContactFile, which opens with OpenRegularFile and loops over ::read, retrying on EINTR. That means I map errors myself: ENOENT or ENOTDIR gives kMissing, EINVAL gives kNotRegular, anything else kFailed. This probably matches what ReadRegularFile did, but I should confirm OpenRegularFile sets errno that way. On kRead the function also parses, so elements stays empty for damaged text. The caller then only branches on kMissing, kTooLarge, and the other non-kRead results for logging. The header needs the new constants and a paragraph on how photos are handled.

Tests should pin down several cases. Six 200000-byte strings, each short enough to keep, that together exceed a megabyte must make the contact unreadable. A member name one byte over the field limit must be unreadable. A file over the read ceiling must be unreadable. Separately, a contact with a long photo string must read its other properties, with the photo element present but null. An escaped quote inside a long string would also be worth covering.